Today every database reply is handed back to the server's thread before any of it reaches the socket. Small replies therefore wait on the event loop, and pipelined requests on one connection could go out in the order they finish instead of the order they arrived. Small replies should leave straight from the worker that builds them, and each connection's replies should always go out in request order.

At present DbWorkers::run hands the job to a QThreadPool. The worker prepares the HttpReply and then hands it back through `done`, and PendingReply::send writes the whole response to the socket on the server's thread. For small replies, that round trip through the event loop is pure delay. I want `run` to take an optional hold on the socket. When a hold is given and the body is under kLargeReplyBytes, the worker writes response() itself and stores in writtenAhead how much it wrote. `done` still runs, so send() can write whatever is left, keep the connection's ordering, and handle large-reply memory. Large replies keep the old path.

The pool becomes a WorkerThreads built with the thread count. That type probably pins threads, so each worker keeps its connection for the pool's life, which is what setExpiryTimeout(-1) gave before. I need to check that its start() and waitForDone() match what QThreadPool offered.

Ordering is the hard edge. GuardedConnection must number replies and only grant a direct write to the one that leaves next, and only when nothing is queued ahead of it. A reply that is never answered must release its place when it is destroyed, or every later reply stalls behind it.

Tests should pin down three things:
- Out-of-order completion on one connection still produces in-order output.
- A partial writtenAhead is completed correctly by send().
- Large replies are never written by the worker.